When the preview page's image fails, the page means for only Finish to be left. The wizard still lets Back come back on that last page, so the user can step back into a job the failed image never stood for. Back has to stay off and actually do nothing until the page allows it again.

Right now CPPPreview::Update only calls setEnabled on the sheet's Back button, based on whether m_Logic.GetButtons() includes PSWIZB_BACK. QWizard re-enables Back on its own each time it refreshes its buttons. So after a failed image, which leaves only PSWIZB_FINISH, Back can come alive again and a click takes the user away from the preview. Keeping the setEnabled call does not help, because the sheet overrides it on its next button update.

My fix is to drive QWizard::DisabledBackButtonOnLastPage from the same condition, set to the negation of back. The wizard then keeps Back disabled on this last page by itself. When the page allows Back again, the option is cleared and Back works as usual. I'll keep the direct setEnabled call as well so the change shows right away. The test should check that after a failed image, Back is disabled, clicking it leaves currentId at IDD_PREVIEW, and Finish is still enabled and closes the wizard without sending anything.